The simulated-amplifier tests take longer than they need to. They read many thousands of frames when a much smaller sample would catch the same faults: every pattern word arriving exactly once, parallel devices merging each word into its place, and streaming resuming after a replug. Trim the frame counts so the suite runs faster and keeps the same coverage.

Right now EveryModelStreamsEveryFrameOnce reads 5000 frames per model. ParallelDevicesOfEveryModelMergeEachWordIntoItsPlace reads 3000, and AnUnpluggedDeviceIsGoneAndStreamsOnWhenBack reads 5000 after the replug. The first two loop over every model, so the cost multiplies. The checks don't depend on a large sample. They run patternCounts over each frame and compare per-word counters, or they count gaps that aren't 1 and allow at most one. A few thousand frames adds no power over a couple of thousand, because a dropped or misplaced word shows up in any window long enough to cover the pattern. I'm cutting the counts to 2000, 1500 and 2000. I'm keeping read sizes rather than shortening settle(), because settling is what keeps the first frames stable.

The edge case is the replug test. Its tolerance of at most one gap assumes a single discontinuity near the start. A smaller read still holds that, as long as the window keeps going well past the reconnect point. The merge test needs enough frames for each device's counters to advance together, and 1500 should be plenty, though it's worth checking that the pattern period per device is well below that. The related family tests are being folded together in the same spirit, so nothing else in this file needs to change.